The letter-case test for the Windows code page is longer than it needs to be. Its expectations sit inside nested conditionals, and each of the three fixed signs (multiplication, division, sharp s) is checked in only one direction. The test should be tighter and check every sign both ways, so that lowercasing and uppercasing are both confirmed to leave these characters alone.

Right now the loop over all 256 byte values computes `MinusculaWindows(c)`. When the result differs from `c`, it counts a pair and checks two things: that `MaiusculaWindows` maps it back, and that `IgualSemCaixa` treats the two one-character strings as equal. A separate `if` runs the reverse round trip for uppercasing. After the loop, 0xD7 is checked only under `MinusculaWindows`, and 0xF7 and 0xDF only under `MaiusculaWindows`. So nothing stops lowercasing from changing 0xF7 or 0xDF, or uppercasing from changing 0xD7. Sharp s is the likeliest to slip, because it has no single-byte uppercase and a careless table could shift it. I will loop over the three signs and assert that both functions return each one unchanged. The int arguments fit in a byte, so the comparisons stay exact.

Inside the main loop I fold each conditional into a single `EXPECT_TRUE` of the form "unchanged, or round-trips", and increment `pares` from the boolean. This trades the value printout of `EXPECT_EQ` for compactness, but streaming the index `i` still identifies a failing byte. Declaring `c`, `m` and `M` in one `auto` declaration only compiles if both conversion functions return `unsigned char`. The current explicit `unsigned char m` suggests they do, but that still needs a check. The expected count of 26 + 30 + 4 pairs stays the same.